The text decoder does not always return well-formed UTF-8. When input labelled as UTF-8 contains malformed bytes, the result can still hold overlong forms, encoded surrogates, code points past U+10FFFF, or the old five- and six-byte sequences. Output converted from other encodings is also never checked. Callers and the tests treat the decoder's result as clean UTF-8, so these sequences leak into later stages. The decoder should always return strictly well-formed UTF-8, with any byte that cannot start a valid character shown as U+FFFD. Input that is already valid must pass through unchanged.

Today `TextDecoder::operator()` returns the bytes unchanged only when `utf8_` is set and `ValidUtf8` accepts them. If the UTF-8 input fails that check, it falls through to the general path: `Latin1ToUtf8` when there is no `cd_`, otherwise `Convert` through iconv. When a descriptor exists, a broken UTF-8 string is run back through iconv's own UTF-8 decoder. That decoder lets five- and six-byte forms through, so what comes out can still be ill-formed. The non-UTF-8 iconv path has the same gap, because nobody looks at what `Convert` hands back.

`ValidUtf8` already has the strict rules I want. It rejects non-shortest forms using the per-length minimum, rejects surrogates D800–DFFF and anything above 0x10FFFF, and rejects lead bytes that match no one-to-four-byte pattern. The problem is that it only answers yes or no for the whole string. To repair a string I need the same judgement one position at a time. So I will move the body of its loop into a helper that returns the length of the well-formed character starting at `i`, or 0. `ValidUtf8` then just steps through the string with that helper. A repair function uses the same helper: it copies a valid character as it stands, and for a byte that starts no valid character it writes `kReplacement` and moves on by one byte. Sharing one helper means the check and the repair cannot drift apart on what counts as valid.

I considered tuning the iconv call or leaning on its error handling instead. That would still tie correctness to iconv's idea of UTF-8, which is exactly what is broken here. For `utf8_` input, iconv has nothing to add anyway. So the UTF-8 branch now always returns early: unchanged if valid, repaired if not. The iconv branch runs its output through the same check and repair. The `clean` flag from `Convert` is still ignored, and I am leaving that alone. The `Latin1ToUtf8` path is not re-checked; it probably yields valid output by construction, but that is worth confirming.

Replacing one byte at a time has visible effects that I should be sure I want. A truncated multi-byte sequence at the end fails the `i + extra >= s.size()` test, and its stray continuation bytes each start no valid character. So each byte of it becomes its own U+FFFD, and the same holds for a surrogate like ED A0 80 or an overlong C0 80. This is simple and predictable, though it is not the "one replacement per maximal subpart" rule some decoders use. The reserve of `s.size() + 8` is only a hint; each replacement grows one byte into three, so the string may reallocate.

The test-side `ValidUtf8` in `lyrics_exercise` only checked byte patterns, so it would have accepted the very overlongs and surrogates this fix is meant to remove. It needs the same code-point checks: a shortest-form minimum per length, the surrogate range, and the 0x10FFFF cap. Otherwise tests asserting well-formed output prove nothing. `ToUtf8` goes through `TextDecoder`, so it picks up the fix without change.

Tests should cover several cases. Valid UTF-8 must come back byte-for-byte unchanged. Overlong C0 80, an encoded surrogate, F4 90 80 80 past the limit, a five-byte F8 sequence, and a truncated tail should each become the expected run of U+FFFD with the good text around them kept. Output from a legacy encoding should pass the strict helper. Every case should also assert that the result passes the tightened `ValidUtf8`.